When an LZH archive is extracted over files that already exist, a power loss can leave a replaced file holding data that never reached the disk. We want extraction to guarantee that a crash leaves either the old file or the complete new one, never a damaged mix.

Today ExtractMember writes a member's output, closes it with CloseDiskFile and moves on. Nothing forces the data out before the name is settled. When the target already exists, the old contents can be lost while the new data is still only in cache. The caller that extracts a whole archive is going to sync the volume once at the end. That covers the new files and all the names, so I don't want an fsync per member. The one case that needs it earlier is a file that replaces one on the disk. So I'll add a durable flag to the reader. OpenLzhArchive resets it to false, and ExtractArchive probably sets it after opening.

Only when durable is set, the member unpacked completely, and StatDiskPath finds the name already present do I call SyncDiskFile before closing. A failed sync counts the same as a failed close, so LzhFatal reports "Unable to write". Incomplete members skip the sync. A test should check that a replaced file is synced, that a fresh file is not, and that a sync failure is reported.